Opening an old binary .xls workbook always reads every row of every sheet, even when the caller only needs the first few rows, for example for a preview. On big workbooks this wastes time and memory and can hit the overall cell limit for rows nobody asked for. Cell texts longer than a cell can hold are also kept whole. The .xls path should honour the same row limit the other formats now take. Overlong shared texts should be cut to a cell's length and marked as cut. This should be done once per shared string, not once for every cell that shows it.

Right now readXlsFile opens the file through FreeXL and hands the handle to readOpened. For each worksheet, readOpened asks for the dimensions, walks every row and column, turns each value into text with cellText, skips empty text, counts the cell against Workbook::maxCells and stores it with setValue. Nothing bounds the rows, so a preview of a huge sheet does the full job. It can even fail with the "too many cells" message purely because of rows past the ones wanted. The dispatcher now passes a row limit to every reader, so readXlsFile and readOpened need to take one too.

The row limit itself is simple. After freexl_worksheet_dimensions, I clamp rows to the limit, treating a negative limit as zero so the unsigned conversion can't wrap into a huge bound. Because FreeXL rows are zero-based and the sheet is one-based, clamping the count to rowLimit keeps exactly sheet rows 1..rowLimit. That matches the check the xlsx parser makes with row > rowLimit_. The cell budget then only counts cells inside the limit.

Cutting long text matters more. Workbook::cutToCellLength trims a QString to maxTextLength, avoiding splitting a surrogate pair, and reports whether it cut. WorkbookSheet::setCell already cuts value and formula and sets the cut flag, so correctness doesn't depend on the reader. Cost is the concern. A shared string table entry can be shown by many cells, and building and cutting a fresh QString for each one repeats the work. The xlsx reader already cuts each shared string once while parsing. For FreeXL, SST cells give a text_value pointer, and I expect the same pointer for the same shared string. So I keep a small SharedTexts cache keyed by that pointer. It makes the WorkbookCell once, cuts it, and returns copies that share the QString data. Non-SST values still go through cellText and are left for setCell to cut. I keep the cache for the whole workbook, not per sheet, since the table is workbook-wide. This only holds if FreeXL keeps those pointers stable while the handle is open, which I should confirm in its sources. Keying on string contents would be slower and wouldn't save the conversion.

Since readOpened now gets a WorkbookCell, the empty check uses cell.isEmpty() and storage goes through setCell instead of setValue. setCell cutting again finds nothing over length, so the flag I set survives, and because the flag is only ever set to true there, it is never cleared. I also need to check that the declaration of readXlsFile in its header gets the new parameter, and that readWorkbookData's .xls branch passes rowLimit through.

Tests should cover several cases. An .xls read with a small rowLimit returns exactly that many rows. A limit of zero or a negative limit yields empty sheets, not a failure. A workbook whose full size would exceed the cell budget succeeds when limited. A shared string longer than maxTextLength arrives cut with cut set in every cell that shows it, and short strings come back unchanged with cut false.